The painting tests check gradient reuse by reading a shared, global table of numbered gradient slots and asserting that particular indices (droplet, curve area, background) are filled. That ties the tests to one central slot layout. Painters should own their fills, so the curve view's test needs to check that steady repainting builds no new gradients without relying on slot indices.

Today SteadyPaintingReusesLayersFontsAndGradients copies every pointer from gradientSlots() after the first render. After eight further ticks it checks that each slot still holds the same pointer, and it asserts that slots 5, 6 and 7 are non-null. That only works while every gradient lives in one global array with fixed numbering. The curve view is about to hold its own fills (gridFill, curveAreaFill, dropFill as ReusableGradient members beside its reused paths), so the slot table stops being the right thing to inspect.

What the test really needs to pin down is that gradients are built while warming up and never again afterwards. I'll read ReusableGradient::builtInProcess() before the first render and again after it. The difference must be at least 3: one each for the grid, the curve area and the droplet. I use "at least" because other fills may build too and an exact figure would be brittle. After the ticks the counter must be exactly unchanged. The layer pixel data and font cache checks stay as they are. The editor widgets test gets the same treatment with a lower bound of 4.